Every test that needs a company repeats the same long setup: a temporary program folder, quick settings, the program path, the catalog database, the users database written from its resource, the local registry, a newly created SQLite company and, in most cases, a login. The screen-layout test is one such copy. The copies have already drifted apart. I want one shared way for a test to get a ready company, with or without an open session, that reports why it failed and cleans up after itself, so each test states only what it really tests.

Today the screen test builds everything itself in initTestCase. It creates a Soporte::ProgramaTemporal, runs ajustesRapidos on its folder and points Sistema::exePath at it. It links Catalogos.db from the real program folder, creates DB_PATH and writes the users database from RS_USRDB with guardaStream. It then creates a TFicheralLocalFrm, fills a TDatosEmpresaNueva with the RFC, email, password, company name and business name, and calls CreaEmpresa::creaEmpresa against a SQLite file under db/<rfc>/CFDIDB.FDB, closing the connection it gets back. Later, principal() logs in through Ingreso::ingresa and Ingreso::abreSesion before it builds TMainFrm, and cleanupTestCase ends with Sistema::cerrarSesion.

The login, branch and profile tests carry nearly the same block, and the copies have drifted. The branch test names the database with DB_SISTEMA_NOMBRE and does not link the catalogs. The branch and profile tests add owner names or a brand. That is the real cost: a change to how a company comes into being has to be made in four places, and a bare QVERIFY on guardaStream or on exito() says nothing about why it failed.

I am putting this into one owning object, Soporte::EmpresaConSesion. An owner fits better than a free helper that returns a loose struct, because teardown order matters here. The session has to be closed and the registry freed before the temporary folder goes away. Tying that to the object's lifetime lets cleanup shrink to a reset. A shared base class for the test objects would fight with Q_OBJECT and QtTest, so composition is simpler. The object needs to cover every caller. It takes either the RFC, email and password, or a full TDatosEmpresaNueva built from Soporte::datosEmpresa for the tests that add owner names. It can stop before logging in (Sesion::SinAbrir) for the screen and login tests, which do the login themselves. It exposes lista() and error() so setup can use QVERIFY2 with a readable reason. It also gives access to registro(), base(), programa() for temporary files, and abreSesion().

Some edge cases need care. The wizard keeps a pointer to the registry, so m_wizard has to be reset before m_empresa, and cleanupTestCase keeps that order. Replacing Sistema::cerrarSesion with a reset is only correct if the object closes any open session when it is destroyed, and I have to make sure it does. The screen windows probably need the catalog link, so the shared setup has to make it, even though the branch test never did. The database file name differs between CFDIDB.FDB and DB_SISTEMA_NOMBRE, and I still need to check that these are the same, so base() returns one path for everyone.

Beyond this file, the login, branch and profile tests move to the same object and drop their now-unused includes: CreaEmpresa, FicheralLocalFrm, ResourceStream and Utilerias, plus Ingreso and QDir where nothing else uses them. TWizardFrm now gets &m_empresa->registro(), and TMainFrm and TImportarXMLFrm get m_empresa->registro(). The branch test no longer needs widgets and can run without a GUI.

The existing tests pin the behaviour. In this file, principal() checks that calling abreSesion() on a company set up with SinAbrir really opens a session the main window can show, with the company name on screen. The branch test checks that the default mode leaves Sistema::Negocio and Sistema::Conexion set. The login test checks that base() points at the real file, since it deletes that file to provoke a failure.